Syntax errors in formulas are reported only when a row reaches them. A `where {…}` clause or an `update … set` expression that cannot be read passes silently when the table is empty or no row gets that far, and the statement looks successful. A failing select can also leave partial rows behind.

A formula that cannot be read should fail the statement before any row is touched, with the archive telling the formula and the parser's error. A failed statement should leave no rows.

Separately, `update` should write each computed value in its own kind rather than as text.

Today AddFiltered compiles the where clause and evaluates it row by row. It asks `clause.Unreadable()` only after `clause.Test` has run on a row. If no row qualifies, the bad formula is never noticed. The same is true when Compile gives up after meeting a formula: it returns false before any check. Update is worse in ordering. It runs the select first, and only then splits the `set` assignments. An unreadable assignment surfaces through Risolvi on the first row, so an empty result updates nothing and reports nothing.

I want every formula read up front. For the where clause, Compile collects the formula constants it meets into `formulas_`, and I expose them through `Formulas()`. I keep them even when Compile fails after them, which is why I check them before looking at `compiled`. Each one goes through ParseCode, and a code that CannotBeRead accepts is told through the shared Unreadable member. That check throws the same message the per-row path throws. For Update, I parse each expression with `user->Parse` while splitting, before building and running the select. That way a bad expression costs no query and writes no cell.

I won't drop the per-row check. A function that refuses its arguments' count is probably only found when it is actually called on a row, so the loop in AddFiltered still consults `clause.Unreadable()`, now reporting through the same helper. In Update I keep the check on Risolvi's code per assignment. Unreadable only tells the archive for codes CannotBeRead accepts, and the update still returns -1 for any failing code as before. Parsing happens before any row variables are published. So I rely on Parse reporting only errors that hold whatever the row, which is probably the case since CannotBeRead exists to pick those out. That still needs a check against errori.h.

The throw from AddFiltered lands in ExecuteSelect's catch. There I add `Clear()` so a failed statement leaves no half-built result. The same goes for the other messages that are caught there, such as a formula that would overwrite itself. ParseCode returns 0 without a current user, so the where path then falls back to per-row detection as before.

While touching Update's loop, I switch `values` from clsString to clsOperando and pass `&value` to Risolvi. The value is published as a variable and written through SetFormulaValueByColumn, so a number stays a number for later assignments and for the cell. Before, every value went through text. CountRows, FilterRows and AddField get the same up-front reading elsewhere. The header comment for Update needs its wording on when an unreadable assignment fails brought in line.

Tests should pin down several things:
- A where clause with an unreadable braced formula on an empty table returns -1, and GetLastError names "where {…}".
- The same clause on a populated table leaves the row set empty after the failure.
- An unreadable formula placed before a part that makes Compile fail is still reported.
- An update with an unreadable set expression returns -1 and changes no row, even when the where clause matches nothing.
- A function with the wrong argument count still fails on the first row.
- A numeric assignment lands in a numeric column as a number, and a later assignment reads it as one.